The folder write check currently probes with an arbitrarily named temporary file, "DmyFile-" followed by a random or process-and-time suffix. Users who watch the folder, or who compare behaviour with the older tool, expect the probe file to be called "DmyFile.dat". The check should use that name whenever no file of that name exists, fall back to a unique name only when one does, and never touch an existing file.

Separately, the file lists need each file's size and a timestamp. That timestamp should be the creation time where the file system records one, otherwise the last modification time, in seconds since 1970 UTC.

Today ProbeWritableFolder never tries a fixed name. On POSIX it calls mkstemp on "DmyFile-XXXXXX". On Windows it builds a base from the process id and GetTickCount64 and tries suffixes up to 100 times. Both create the file, close it, unlink it, and report success only if close and unlink both succeed. The fixed name is wanted, so I try folder plus kWriteTestFileName first. On POSIX that is open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On Windows it is _wopen with O_EXCL | O_BINARY. O_EXCL is the important part: an existing "DmyFile.dat" makes the open fail with EEXIST rather than truncating the file. Only on EEXIST do I fall back to the existing unique-name path. Any other errno, such as permission denied, already answers the question, so the function returns false instead of retrying. On POSIX I reuse the same close and unlink tail for both the fixed and the unique name, which keeps the success rule identical. The header comment and the new kWriteTestFileName constant need updating to match.

For the file lists I am adding FileStamp and ReadFileStamp. On Linux I use statx and request STATX_SIZE, STATX_BTIME and STATX_MTIME. I check stx_mask to decide whether a birth time actually came back. Many file systems don't supply one, and then I use mtime and set creationTime to false so the caller can label the column honestly. On Windows, _wstat64's st_ctime is the creation time, so creationTime is always true there. A failed stat returns false and leaves the caller to skip the file.

Tests should cover these cases. In an empty writable folder the probe succeeds and leaves no "DmyFile.dat" behind. When "DmyFile.dat" already exists, the probe still succeeds and the existing file's content is unchanged. A read-only folder returns false. For ReadFileStamp, check the byte count of a known file and that the time is close to now. Where tmpfs lacks a birth time, check the mtime fallback.